The check that decides whether a method or class position holds a plain constant exists twice, once in the strata code and once in the changed-relations code. Each keeps its own copy in an anonymous namespace. The two can drift apart, which would make the dependency analysis and the changed-relation closure disagree about which names are known. One shared definition is wanted.

Today this file has a static `constantName(FTerm*, InternalName&)` in its anonymous namespace. It returns false for null, for anything that is not a FunctionTerm, for an FVar, and for a function term with a non-empty argument list. Otherwise it copies the function's name out. The changed-relations file has the same body with an `FSymbol&` out-parameter. I want one definition that both use. It will be declared in the strata header and will return a `const FSymbol*`, with null meaning "not a constant, may stand for anything". A pointer avoids forcing callers to default-construct an FSymbol just to be filled. It also lets the caller in ChangedRelations read `getValue()` and `getType()` directly.

The shared function has to live outside the anonymous namespace so it links. The existing local wrapper stays, since many callers here want an InternalName. It simply forwards to the new function and assigns `*symbol` when the result is non-null, so behaviour here is unchanged. The explanatory comment moves to the header declaration. ChangedRelations drops its copy and includes the strata header. A test should pin down that a variable, a path and a term with arguments give null, that a zero-argument or argument-less term gives its name, and that isa-kind-1 molecules with a non-constant class still map to AnyMember.